The progress line shown while the packing index is being built only gives a percentage. The counting and listing commands, by contrast, also estimate the time left. Each of these places keeps its own copy of the terminal progress code, and the copies disagree on wording, on how often the line redraws, and on how the line is cleared at the end. When the index is built for a large puzzle, the user waits with no idea how long it will take. The index-building progress should show the share done and an estimate of the time left, just like the other commands.

In CountOn, the index builder currently uses a private class, IndexProgress. It writes to standard error only when that is a terminal, and it redraws at most every 500 ms. It prints "building the packing index ... NN %" and wipes the line in its destructor, so the drawing that follows starts clean. It never tracks when it started, so it cannot estimate time left. The counting command's TerminalProgress and the two LineWriter classes each carry their own steady_clock start time, share arithmetic and "\r" formatting, and they wipe or end the line in different ways.

I don't want to bolt a start time and an estimate onto IndexProgress, because that would make a fourth copy. Instead I'm moving the terminal line into one shared ProgressLine in shared/progress.h. It provides Draw, Wipe and a ShareAndTimeLeft(done, total) that formats the share and the remaining time. A ListingOutput built on top of it handles the buffered stdout writing and the packings count used by both listers. In this file, IndexProgress is deleted along with its chrono include. CountOn keeps a ProgressLine and passes "building the packing index ... " plus ShareAndTimeLeft(task + 1, taskCount) to Draw. This relies on ProgressLine keeping the terminal check, the throttling and the wipe on destruction that IndexProgress had. I need to confirm that, because a final wipe matters here: the drawing is printed right after.

Edge cases: before any task completes the share is zero, so ShareAndTimeLeft must not divide by it. taskCount could be zero, and the counting command's old code guarded total == 0. Tests should pin down a few things. With standard error not a terminal, nothing is written. The text for done == 0, for a partial share and for done == total comes out well formed. Once the progress object is gone, no stray progress text is left on the line.